The window tests each carry their own copies of the same plumbing: a helper that sends a real key press, a hand-built double-click event, byte-by-byte building of fixed-width records, and in the page-list test a private UI-services class that just runs the window's modal loop. The copies drift apart and make each test longer than what it checks. I want the page-list test to use the helpers the other window tests now share, and the program's real Qt services, with no change in what it verifies. The tests should read as short statements of behaviour.

Right now the page-list test defines its own `premi`, which builds a QKeyEvent with no modifiers and sends it through QApplication. The double-click test builds a QMouseEvent by hand, mapping the point (5, 5) on the list's viewport to global coordinates. `pagine` fills a 100-byte record with dots, writes the title blank-padded to 23 bytes starting at offset 3, puts the flag at offset 66, and concatenates `n` copies in a loop. The last test installs `ServiziEsecuzione`, a local services class that calls `mostra()` directly, answers every message with its default reply, and does nothing for beep and hourglass.

The other window tests are being moved onto a shared helper header, in its own namespace, that offers `premi` (with an optional modifier argument), `mouse`, a padding function `n`, and the `V` string-vector alias. This file should use that header too, and pull in `windows` with a using-directive instead of naming each global. The local key helper and the hand-built mouse event go away. I need to check that the shared `mouse` sends a left-button event with the global position mapped as the old code did. The double-click test depends on the list's viewport really receiving a MouseButtonDblClick.

For `pagine`, I'll write the record as one concatenation: three dots, the title padded to 23, forty dots, the flag, then 33 dots. That is 3 + 23 + 40 + 1 + 33 = 100, with the title starting at offset 3 and the flag at offset 66, the same layout as before. The shared padding function is called `n`, which clashes with the old count parameter, so the parameter becomes `quante`. Repeating through QByteArray::repeated keeps raw bytes, which matters for the "CITT\xC0" title, whose code-page byte must reach the file unchanged. The padding helper must also truncate titles longer than 23, as `substr` did. The titles in these tests are short, but the helper's contract should still be confirmed.

For the real-showing test I'd rather use `windows::installaServiziQt()` than keep another copy of a pass-through services class. That way the window runs under the program's own modal loop, which is the point of the test. Things to check: the Qt services' `mostraModale` must return once the window is hidden or done, so the second `fines.mostra()` call starts cleanly. Real beeps and cursor changes are probably harmless under the test runner. The base fixture probably restores the test services between tests, but that still needs a look so later tests don't inherit Qt message boxes. The five-second safety timer stays, so QTimer is still included. The two delayed key presses become plain `QTimer::singleShot` calls, which makes the intermediate lambda unnecessary.

Several assertions get merged into single EXPECT_TRUE conditions. The odd `ESITO_I[25] * 10 + SCAMBIO_I[16] == 1` becomes the explicit pair it encodes: outcome 0, exchange value 1. I'll keep the `<< k` context on the loop assertion. Merging loses which part of a condition failed, but these checks are small and the test names carry the meaning.

The tests must keep pinning down the same behaviour:
- At most 50 lines are listed, numbered only among the pages whose flag is '1'.
- Enter and double-click hide the window and leave it loaded, even with an empty list.
- Each of the four ways out closes the window, sets the outcome to 1 and leaves the exchange value untouched.
- A fresh load picks up the changed file.
- Under the real loop, Enter hides the window with selection 1, and Esc then unloads it with outcome 1.